The best-layer window tests repeat the same setup several times. Two tests, the one that closes the window during the search and the one that presses the stop button, each build their own 120 × 110 box on a 1140 × 1140 pallet by hand, with the inner sizes 114 × 104 typed out. The 580 × 130 fixture does the same thing inside its own helper. I want every box in this file described once, by its size, so a new case takes one line. The reason each box is used should sit next to its definition.

Right now Box580x130 builds a PreviewArguments with inner length 574, inner width 124 and a 1140 × 1140 pallet. The two search-interruption tests, ClosingDuringTheSearchStopsItWithTheBestSoFar and TheStopButtonEndsTheSearchAndTheWindowSaysItWasCancelled, each fill in the same fields inline with 114 and 104. Each of them also has its own comment saying why this box matters: on that pallet the search takes most of a second, and the stop test's comment adds that it is the longest search in the benchmark grid. Any new box would mean copying this block again. The two comments already say nearly the same thing and could easily drift apart.

I'll add one parameterised builder in the anonymous namespace. It takes the inner length and width and always sets the square 1140 pallet. Its comment will state the convention once: 3 mm board, so the outside is 6 mm larger. That is why 574 × 124 is called 580 × 130 and 114 × 104 is called 120 × 110. Box580x130 becomes a one-liner over the builder and keeps its note that three blocks hold 12 while the search finds 16. A new Box120x110 carries the merged timing comment: most of a second, so a close or a stop arrives long before the search ends. I'll keep named fixtures and not call the builder with bare numbers in each test. The names carry the outer dimensions the comments talk about, and the reason for choosing each box belongs with its name.

Nothing about behaviour should change. Both tests still open the preview with the same 114 × 104 inner size on the same pallet, so their timing assumption holds as before. The rest of each test stays as it is, including the BestLayerStack built from FBoxHeight in the close test and the empty one in the stop test. I should check whether other tests in the file build a PreviewArguments by hand with a square 1140 pallet and could use the builder too. The verification is that the whole suite still passes unchanged, because this only reorganises the setup and adds no new assertion.